The zorbly command line cannot yet do cartridge and save jobs over the cable, such as dumping or verifying a cartridge or erasing and moving saves. It also cannot serve a simulated console over the network for cable clients. Add these to the CLI, so users can do this work and test clients against a virtual console without hardware.

Today `Run` only special-cases `save` and `cart` as leading words and hands those to `RunSaveCommand` and `RunCartCommand`. Everything else goes to `ParseCommandLine`. The new cartridge tools and the network server have to be reached before that generic parse, or their words get rejected as ordinary arguments. Rather than growing the if-chain with a branch per tool word, I let `RunCartToolCommand` look at the full argument list and return an optional status. An empty optional means "not mine". That keeps the tool words and their parsing inside their own file. `cable-server` is a single word with its own usage, so a plain branch passing the rest of the arguments to `RunCableServer` is enough.

Order matters here. The cart-tool dispatcher runs first, so it must decline `save`, `cart`, `cable-server` and an empty list. I still need to check it doesn't claim any of those. Tests should pin down the routing: each tool word reaches its handler, `cable-server` gets only the trailing arguments, and unknown words still fall through to `ParseCommandLine`.